The dialog tests pin every control of the About and phone dialogs to an exact pixel rectangle, such as the close button at 0,216 with size 209×25. Any change to how the dialogs are sized or arranged breaks them, even when nothing visible to the user is wrong. The tests should check what the user actually relies on: each dialog's bilingual captions.

Right now the `layout` test walks a table of controls: Panel1, ProgramIcon, ProductName, Version and OKButton on the About dialog, and Img2DimsCode and BtnClose on the phone dialog. For each one it compares `geometry()` to a hard-coded QRect and compares the "text" property only when the entry has text. Those rectangles are the old fixed coordinates. Once the dialogs are arranged any other way, which is probably what the surrounding work is doing, every one of those comparisons fails with no real regression behind it. I could update the numbers, but they would still tie the test to one font, one style and one DPI. So I'm keeping the useful part, the caption check, and renaming the test to `captions`.

The entries without text, Panel1, ProgramIcon and Img2DimsCode, existed only to check geometry. They go away, so every remaining entry has text and the null guard can go too. The test still verifies that each named child exists through `findChild`, so a renamed or missing control is still caught. It should still pin the exact strings, including the & mnemonics and the full-width colon in "版本号Version：2023". The file's header comment should say captions instead of layout. Placement stays covered by the existing offset test above.